Every instrument model in the catalogue can now be built, so the "not creatable" path no longer matches reality. The CLI `new` command reports a model that "cannot be created yet". `list instruments` prints a trailing yes/no creatable column, and its usage example filters on that column. The Python binding exposes `can_create`. These should go. The instruments list should describe only the real fields, and its example should show a useful filter instead.

In the CLI's `New`, I call `CreateCTDObject(ctdID)` and, if it returns null, fail with the catalogue row's name and "this model cannot be created yet". The Python binding's `New` throws a `value_error` with the same wording. `list instruments` writes `row.creatable` as a ninth yes/no field, and its help text and awk example (`$9 == "yes"`) depend on that field. Since the factory now builds every catalogue model, and `ParseModel` only resolves names to catalogue rows, a null from the factory after a successful parse would be an internal bug, not a user error. So I replace the friendly failure with `assert(ctd)` plus a short comment, and include `<cassert>`. I'm not keeping a defensive message, because it would describe a state that can't occur. The catch is that release builds drop the assert, so the invariant rests on the factory staying complete.

I also drop the creatable column from the output, the help text and the Python `can_create` key. The usage example becomes `$4 > 0 { print $2 }`, meaning models with voltage channels. The reader's null path changes too: a null factory result now means only that the document's Type is not a catalogue ID, so the error always names the Type and sets `path` to "Instrument". Whether `SInstrumentRow::creatable` itself can go needs a check for other users. Tests should check that `new` succeeds for every catalogue ID, that list rows have eight fields, that `can_create` is gone, and that an unknown Type is still rejected.